Today, when cat decrypts or copies a file while someone else is writing to it, nothing notices. What reaches standard output may silently mix two versions of the file. The tool should tell when the file it read is not in the state it was opened in, and fail with a clear complaint, so no one trusts output that may be torn.

On the POSIX side, Open already fstat-s the file and records its size and identity, taken from st_dev and st_ino through IdentityFrom. It keeps nothing that would move on with a write. So once reading ends, no one can ask whether the file is still what was opened. I will add a state that carries the identity, the size, st_mtim and st_ctim, and take it from the same stat in Open so the system is not asked again. For streams already open I need a StateOf(FILE*) that uses fstat on the real stream and gives nothing for anything that is not S_ISREG, such as a pipe, terminal or device, whose bytes cannot be changed once read. StillAsOpened compares the two states and holds true when no state was taken.

I include the change time because a writer can set mtime back, but ctime still moves. Hashing the contents would cost a second read and cannot work for a stream. The limit is clock granularity: a write of the same length within one tick goes unseen. The header should say so. The Windows side needs the same pair, built from FILE_BASIC_INFO, and cat must report a changed source. A test should rewrite a file between open and the end of reading and expect the failure, and a pipe should still pass.